While waiting for the server greeting, the login flow accepts "120 ready in n minutes" replies without limit. A server that keeps sending 120 and never sends 220 leaves the client stuck. After a bounded number of 120 replies, login should fail with a clear "Server not ready" message.

Today OnGreeting answers a 120 by entering kAwaitGreeting again and reading another reply. A 220 moves on to USER, and any other code fails with "Server refused the connection". Nothing counts the 120 replies, so a stuck or out-of-step server can keep the flow in that state indefinitely. I'll count 120 replies in a member, notReady_, and fail with "Server not ready: " plus the reply once the count goes past kMaxPreliminaryReplies. That is the same shared cap the transfer flow uses for runs of 1xx replies. A timeout would depend on the caller's clock, while a reply count fits the flow's step-by-step design.

The counter must be reset in Start, because the flow can start again for a relogin. The header comment for kAwaitGreeting should mention the limit, and I'll declare notReady_ there. The test should cover two cases. Exactly kMaxPreliminaryReplies 120 replies followed by a 220 still sends "USER u". One more 120 than the limit finishes the flow in kFailed with the message built from the last 120 line.